Printed dive plans carry the wrong name in their page footer. The footer seems to show whatever logbook happens to be open, not the plan being printed, so a stack of printouts cannot be matched to its plan file. Each printed plan page should name the plan's own file, without the folder. A plan that has never been saved or opened from disk should show a neutral placeholder rather than a stale or unrelated name.

In TabForm7::PrintPlan the print callback sets the canvas font and hands the grid to deco::printPlan, but it never sets footer texts. The grid therefore probably keeps a footer set earlier, for the open logbook, and plan pages name a file unrelated to the plan. The tab already tracks the plan's file in planPath_. NewPlan clears it, and OpenPlan and SavePlan set it once the load or write succeeds. So I can fill the footer inside the print callback with grid.SetFooterTexts. The left text is the usual program line, MAINFORM_PRT041. The right text is the plan's file name, taken with std::filesystem::path(...).filename() so the folder is dropped. When planPath_ is empty I use the PLAN_TEXT700 string as the placeholder. I set the footer per job instead of changing the grid's logbook footer, because the logbook tab still needs its own. I also make sure planPath_ is current before unsaved_ is cleared in NewPlan, OpenPlan and SavePlan. That repeats the assignment that follows it, but it does no harm.

The edge cases are a brand-new plan, which gets the placeholder; a plan saved under a new name, which gets the new name; and a plan opened after another. filename().string() on a non-ASCII path may need a look on Windows. The grid's footer work elsewhere keeps the end of a long name beside the page number, so a long plan name should stay readable. A test should print a plan before and after saving and check that the footer shows the bare file name, or the placeholder, and never the logbook's name.